Several test files each keep their own private copy of a small "read a whole file into a string" helper. One file reads the same thing into a byte vector instead. Some tests also write files through a separate testing helper. The copies are identical in body but scattered, so a fix or change to how tests read files must be repeated in each place. The preview-writer tests should use one shared way to read files back, the same one the other test suites use, with no local duplicate left behind.

Today the preview-writer test defines its own `readFile` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. Every check that compares the written `QRCode.bmp` with the expected symbol bitmap goes through it. That covers the flush test, the destructor-drains test, the concurrent reader in `AReaderNeverSeesAPartialBitmap`, and the missing-folder test. The animation-control tests and the main-dialog tests carry the same function word for word. The encoder test has a variant that returns `std::vector<std::uint8_t>`. There is no bug here. The problem is that the same helper is defined over and over.

My plan is to rely on a shared test header, `byte_files.h`, in `platform::testing`. It offers `readText` for string contents and `readBytes` for byte vectors, and probably also `writeText`, which the dialog tests would adopt in place of `testing::WriteFileBytes`. In this file I delete the local `readFile`, include the header next to `temp_folder.h`, and call `platform::testing::readText` at each site. I spell out the namespace rather than adding a using-declaration. That keeps it clear the function is a shared helper and avoids clashing with any leftover local name. `TempFolder` is already pulled in from the same namespace.

Behaviour has to stay exactly the same, so I need to check what `readText` does. It must open in binary mode, so bitmap bytes are not translated on any platform. It must return an empty string for a file that cannot be opened, because the reader thread may hit the file before it exists or between renames. The local version gave `""` in that case. The test then counts that as "unknown" unless the empty string is in `handedOver`, so if the shared helper threw or logged, the reader loop would change meaning. The `<fstream>` and `<iterator>` includes may no longer be needed here, but I'll leave them unless the build flags them.

No new test is needed. The existing assertions already pin the file contents byte for byte against `symbol(n).file`, and they only pass if the shared reader returns exactly what was written. The other test targets also have to link or see the header, so the test build setup probably needs a look to make sure `byte_files.h` is on the include path for this target.